The settings history and the log history each keep their own copy of the same bookkeeping: the folder root, the clock, the newest entry, the exception-guarded write, and the once-per-run failure notice with its message. The two copies can drift apart. Both should share one implementation, so a fix to the failure handling applies to both. What callers see should not change.

Right now HistoryStore and LogHistory each hold m_root, m_clock, m_newestFile and a FailureNotice. Each defines root(), newestEntry(), failed(), takeFailureNotice() and failureText(), and each record() wraps write() in a try/catch that treats any exception as a failed write before passing the result to m_failures.note(). The only real difference is the sentence in failureText(). I'm moving all of this into a common base, KeptFolder, which takes the root, the clock and a static function that builds the sentence from the native-separator folder path. Each class keeps its own translated text in a static failureSentence, which is why that function now takes the folder instead of reading m_root. A virtual method would also work, but the constructor can't call one safely, and a plain function pointer is simpler.

record() in each class will call noteRecord with a lambda around write(). The checks that run first stay in record(): a bad image in HistoryStore and an empty store in LogHistory. They still return false without counting as a failure. HistoryStore still reads m_clock and probably m_newestFile, so the base has to leave those visible to subclasses. Tests should check that a throwing or failing write sets failed(), that the notice is given once per run of failures, and that the failure text still names the folder with native separators.